Several parts of the dialog layer have no tests. None of them is checked today: how a dialog's numeric and text fields are read into its members and written back, how controls are kept off while a command runs, which entry an editable combo box really names, and how a dialog taller or wider than the screen stays usable. A bad number in a field should be refused with a warning, and the user should be put back on that field. A dialog must still fit on a small screen. These behaviours need tests so that regressions show up, and the existing dialog tests should stay lean while they grow.

Today the test dialog's template has a label, one right-aligned edit, two radio groups, a disabled check box, a combo, a hidden button, the default "Go" button and Cancel. The dialog overrides OnOK and OnCancel only to count calls. The dialog-units mapping has a test of its own. None of this touches reading values out of fields, guarding commands, combo selection or fitting to the screen. Those are the places where a user feels a bug: a number silently misread, a button left dead, or a dialog cut off below the screen edge.

I reshape the template so that it can carry data. Fields 1001 and 1002 are numeric edits, one signed and one unsigned. 1003 is a text edit and 1004 is an enabled check box. The disabled and hidden roles move to buttons 1010 and 1011. The radios shift to 1005–1008, so the group assertions follow them. The dialog gains an Exchange method that reads or writes those four in order, and a Type helper that replaces a field's text by real key clicks. The OnOK/OnCancel counters go. The dialog's result and its visibility already tell whether Enter pressed Go without closing and whether Esc or Cancel cancelled, so the overrides add nothing. I fold the dialog-units checks into the building test, the same trimming the neighbouring test files get. While there, I pin down that on the tests' desktop, which must be at least 1000 pixels high, the dialog keeps its template size, gets no scroll area, and reports client room between 900 and the screen height.

For exchange, the cases I care about are the edges of integer parsing. Surrounding spaces and a leading plus are accepted, and so are leading zeros. INT_MIN and UINT_MAX are read exactly. An empty field, trailing junk, an inner space, a lone minus, 2147483648 for the signed field, and a negative, empty, one-past-max or absurdly long value for the unsigned field are all refused. The first refused field stops the read there: earlier members hold their new values, later ones, including the text, keep theirs. Exactly one "Please enter an integer." warning appears, with the warning icon. Focus moves to the bad field with its whole text selected, even though the focus was elsewhere before. Writing out must round-trip -12 and 4000000000, and the check box state must come back.

For the command guard, the point is that it restores only what it turned off. The already-disabled 1010 must stay off after the scope ends. The busy flag is set inside and cleared after, and focus returns to the button that had it, although that button was disabled in between.

For combos, Qt keeps currentIndex on the old entry after the user types something else. So the selection must come from the edit text: a listed entry counts, matched without regard to case ("com7" finds COM7), and unlisted text gives -1. A non-editable list uses its current index, and a null combo gives -1.

Screen fitting is the subtle part. A layout that fits, including one exactly equal to the room, stays untouched and gets no scroll area. One that is too big moves whole into a scroll area page of its own size. Its children keep their geometry, their stacking and tab order, and their hidden state. The window then takes what fits. A vertical bar makes it wider by the bar's extent when there is spare width. A layout only one pixel taller than an exactly fitting room needs both bars, because the vertical bar eats width. The test should also scroll to the bottom control and check that it lands inside the window.